When the data folder's lock file can't be opened for writing, the shell prints a "WARN:" line and keeps running without holding the lock. This happens, for example, when an earlier run under sudo left the file read-only, or when a folder sits where the file should be. Two applications can then end up sharing one store. The wanted behaviour is this: if the lock file can still be read, the lock is taken anyway and a second application is kept out. Otherwise the shell refuses to start, exits non-zero, names the file and the system's reason, and leaves the folder untouched.

Today `LockDataFolder` opens `velmora.lock` with `O_RDWR | O_CREAT`. Any open failure comes back as the plain system error. `HoldDataFolder` then sorts failures by text. Only `AlreadyRunningText(root)` counts as refusal and returns false. Everything else is printed with a "WARN: " prefix and returns true, so the caller goes on without the lock. The header comment defends this as "the manager reports such a folder itself". But the shell now runs on a folder it has not locked, and a second shell or application on the same folder gets in as well.

The commonest trigger is probably harmless: a lock file left behind by a run under sudo, mode 0444. `flock` needs no write access. An exclusive flock taken through a read-only descriptor excludes a read-write one just the same, because the lock belongs to the open file, not the access mode. So I will retry the open read-only, but only when the first errno is `EACCES`, `EROFS` or `EPERM`. `ENOENT` through a dangling link and `EISDIR` for a folder in the file's place must not fall through to a second open, because nothing useful can come of it. I use `O_NONBLOCK` on the retry so a FIFO in the file's place cannot stall the start. When the retry also fails, I report the first errno, since that is why the file could not be made or written; a later `ENOENT` would only hide it. I am choosing `flock` over fcntl-style locks on purpose: a write lock through fcntl needs a descriptor open for writing, which would defeat this whole path.

Every other failure (mkdir, open, flock) gets wrapped in one message, `CannotLockText(root, cause)`: "Velmora cannot lock the data folder ROOT: " followed by the cause's text, which already names the operation, the path and the reason. The function needs to be public so the test can build the exact expected line. `HoldDataFolder` then becomes simple. It prints the error text without any "WARN: " prefix and returns false on every failure. The header comment changes to say an unlockable folder is refused like a held one.

Some edge cases need checking. A folder that is read-only but already holds the lock file should still lock, since opening an existing file owned by this account for writing is not blocked by the folder's mode. The same read-only folder without a lock file cannot create it, and gets `EACCES`. A symlink to a file in a missing folder gives `ENOENT` from `O_CREAT`. The refusal has to happen before anything else touches the folder, so the folder's contents are the same afterwards.

The test goes in the headless shell lock suite as one table of cases run through a helper lambda, so a failed assertion ends only its own case. It skips under root, because file modes do not bind root. For cases that must refuse, it checks four things: the shell serves no line, exits with a non-zero status, writes exactly `CannotLockText(data, Error::FromErrno("open", data + "/velmora.lock", errno))` plus a newline to stderr, and leaves `FolderSnapshot` unchanged. For the two cases that should lock, it starts a first shell, waits for its URL, checks that a second shell is refused via `ExpectRefused`, then quits the first.

Cleanup needs care, because some cases make the data folder read-only. A small guard with a destructor adds owner permissions back so `TempDir` can remove everything. The test needs `<functional>` for the prepare callbacks and `base/error.h` for `Error`. I will also wrap the over-long `VELMORA_TEST_TMP` line in `ShellEnv`.